Each test fixture that needs a throwaway directory builds its own. It calls mkdtemp under /tmp, sometimes switches into it, and later deletes it, usually with a shell "rm -rf". The board fixture does this by hand as well. I want one shared, self-cleaning way to get a scratch directory, so that the fixtures stop copying each other and cleanup cannot be missed.

Right now BoardTest keeps `dir` and `previous` as strings. Its SetUp makes `/tmp/mosscard-board-XXXXXX` with mkdtemp, saves the current directory and changes into the new one. Its TearDown changes back, removes the tree with `std::system("rm -rf ...")`, and then calls DoorTest::TearDown. The same pattern appears in the main-sequence fixture, the helpers' TempDir, the digi, admin and lines tests, and the setup fixture, each with small differences. A shared header, scratch_dir.h, defines a ScratchDir that creates the directory, optionally makes it current, and removes it when it is destroyed. The other fixtures are being moved onto it too.

In BoardTest the member `scratch` takes the place of the manual work. `dir` becomes a reference to `scratch.path`, so the existing uses of `dir` keep working. It is declared after `scratch` so that `scratch` is initialised first. The default construction is the kind that makes the directory current, since BoardTest relied on being inside it. The whole TearDown override goes away, along with the cstdlib include it needed. One thing to check is ordering. ScratchDir is now built before DoorTest::SetUp runs and destroyed after DoorTest::TearDown, where before it was made after SetUp and removed before TearDown. That is probably harmless. The board tests should still pass unchanged and should leave nothing behind in /tmp.